Several test sources, including the password-failure release test for the administrator screen, have drifted from the project's formatting style. Some lines run far past the column limit the rest of the code keeps to, such as SQL string literals, QCOMPARE calls and long initializer lists, and elsewhere short bodies and list layouts are inconsistent. This makes the tests harder to read and review, and it adds noise to later changes whenever someone runs the formatter. The tests should be brought into line with the house style, with no change to what they check or how they behave.

In `administratorReleasesAUserOrAnAddress`, the statement that seeds `SECURE.ZZ_PASSWORD_FAIL` with the '10.1.1.1' and 'EMP:90002' rows, and the `counts` query that aggregates them, are written as single long `QStringLiteral` expressions. Their continuation lines are aligned under the opening parenthesis, so they run wide. Two QCOMPARE calls further down are also too long to fit on one line. The first checks the Korean error text after a release with nothing to clear. The second checks the `fieldRows` result for the grid after F3 leaves admin mode. None of this is wrong in behaviour. It is only layout that the formatter would rewrite differently.

The fix is to reflow these statements the way the formatter wants. `TestDb::write(` and `QStringLiteral(` break after the opening parenthesis, and the literal pieces move to an indented continuation. Each QCOMPARE wraps its expected value onto a second line aligned with the first argument. I keep the string literals split at the same points so that the SQL text and the expected messages stay byte-for-byte identical. That matters most for the message containing `\r\r` and for the `'-'` COALESCE fallback. I could hand-wrap more aggressively or bring in helper variables to shorten the lines. But that would be restructuring, and the next formatter run could still undo it. Matching the formatter's output is what makes the result stable.

The same pass has to cover the sibling test files, or the style stays uneven. That means the security test's exemption lists and its set of workstation cases, the stay test's `family()` query and its `tearDown`, and the defect test's `defects()` query and its `setUp`. There the one-line bodies collapse, the lists reflow, and a stray blank line after the namespace opening goes. In the security lists I have to be careful that reflowing keeps every procedure name and comment, so that `kNightAuditExempt` and `kNoWriteOpening` hold exactly the same entries. Those lists fail the test if a name goes stale, so losing or duplicating an entry would change meaning. Other test files may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits. The second check shows the layout now matches the style instead of merely looking closer to it.